Every media document type carries its window identity in scattered pieces. Its object name is set in the constructor. Its menu and context-menu ids come from virtual overrides. Its class and title text are passed when the document is opened. The commands, menus and buttons are wired up in the module constructor. A bitmap document also saves its file without the dataset-file setting from the current state. I want each document type's window metadata, commands and menu placement declared in one place per module. Bitmap saving should respect the dataset files of the active state.

Today the bitmap document's constructor calls setObjectName("bitmap"). It overrides dokumentMenue and kontextMenue to return MENU_BITMAP and KONTEXT_BITMAP. zeigeBitmap passes TXT_BITMAP_KLASSE and TXT_BITMAP_TITEL to oeffneDokument. The hex/bin view does the same thing with a ternary on its Ansicht. BitmapModul registers its command handlers in its constructor with registriere. So the facts about one window type live in four or five spots, and adding a document type means touching all of them. I am also moving the includes from app/kontext to app/context, so every include of befehle.h and kontext.h needs its path updated.

My plan is to pass a static descriptor, BitmapModul::fenster(), to the MdiDokument base constructor. That descriptor holds the name, help file, command, title, both menu ids, the file filter and the image entry. Once it exists, the object name, the menu overrides and the extra oeffneDokument arguments all go away. Dateiansicht picks hexFenster or binFenster the same way. I considered keeping the virtual overrides and adding more of them, but that spreads metadata further. A value the base class reads once is simpler. It also lets the module describe its commands and menu slots declaratively in beschreibung() instead of calling registriere imperatively.

There are follow-on effects. With art() gone, binKnoepfeAbgleichen has to detect a bin view with a qobject_cast to Dateiansicht and a check of ansicht(). Dateifilter sets move out of dateiwahl into medienfilter, so the includes change. speichereDib now takes satzDateien(kontext().zustand()) so the save goes through the state's dataset files. I still need to check the other speichereDib callers, and any other MdiDokument subclasses and callers of oeffneDokument, because all of them must follow the new constructor and call signatures.

For tests, I want to pin down four things. First, a Bitmapdokument still reports object name "bitmap" and the same document and context menu ids. Second, hex and bin views pick up distinct descriptors. Third, the save buttons enable only while a bin view is active. Fourth, CMD_BITMAP and CMD_BITMAP_OEFFNEN still open the bitmap dialog through the declared table, CMD_EINFUEGEN with an image on the clipboard opens a bitmap document, and a clipboard with no image does nothing.